The plug-in advertises azimuth, elevation, on/off and width for each of its two inputs, but the audio path only copies input to output. Moving a control in the editor or through host automation is saved in the program and has no audible effect. The spatialisation engine should render the sound, and parameter changes should be heard from the next block. Setting a parameter from any thread must not make the audio thread wait. Switching a source off and back on between two blocks should still restart it. Sample-rate changes, suspend and resume should reach the engine too.

Right now `processReplacing` is a pass-through. It ignores null buffers and non-positive frame counts, writes silence where an input is missing, and otherwise moves input to output. `suspend` does nothing, `resume` only calls the framework, and `setSampleRate` clamps the rate and hands it to `CVSTPlugin`. `setParameter` stores the value in the current program and forwards it to the editor. Nothing ever reaches the engine in `engine/Vantelor.h`, so the plug-in never becomes the engine. The fix is to inherit from both `CVSTPlugin` and `CVantelor` and let the engine render the audio.

The hard part is threading. `setParameter` can arrive on any thread, but the engine must have exactly one owner at a time. While the plug-in is resumed, that owner is the audio thread. Calling `setAzimuth` and the other setters straight from `setParameter` would race with `process`. A mutex around the engine would make the audio thread wait on a UI or automation thread, which is what I want to avoid. So I hand over through atomics. `pendingValues` holds the latest normalised value for each parameter. `pendingMask` keeps one bit per parameter with a value waiting; it is set with a release `fetch_or` and drained with an acquire `exchange`. Whoever owns the engine calls `applyPendingParameters`, which converts each marked value to units and calls the matching engine setter. Width takes the normalised value directly. Only the newest value of each parameter survives, and that is fine for continuous controls. A `static_assert` that the float and uint32 atomics are always lock-free makes the no-wait promise hold at compile time. The mask is 32 bits, so the parameter count must stay within that. I also need to confirm that `setParameter` range-checks `index` before using it as an array index and a shift.

"Only the latest value" is wrong for on/off. Off then on within one block would collapse to "on", the engine already active, and no restart. That is why `activeRequest` per channel packs the requested state in bit 0 and a flip count above it. A compare-exchange loop bumps the count only when the requested state actually changes, so repeating the same value is not a flip. The audio side keeps `appliedActiveFlips`. If some flips happened and the requested state equals the current one, the count is even and non-zero. In that case it toggles the source once and then applies the request, which reproduces the two calls in order. The constructor seeds `activeRequest` from `isActive` so the first comparison is meaningful.

When processing is stopped, the host thread owns the engine. `suspend` and `resume` drain what is pending and reset the engine's audio state. `setSampleRate` drains pending values before passing the clamped rate to `CVantelor::setSampleRate`. That way an elevation set earlier gets the redesign the rate change triggers, just as it would have if it had reached the engine at once. The header comments need to say which calls are stopped-processing only.

Null buffers and short frame counts are now left to `CVantelor::process`. The header still promises they are ignored, so I need to check that the engine keeps that contract, including silence for a missing input. The channel mapping `index < kAziR ? 0 : 1` also assumes that every left-channel parameter comes before `kAziR` in the enum, which I should verify.

Tests should cover several cases:
- A block after a changed azimuth or elevation renders differently from a block before it.
- Off and on between two blocks restarts the source.
- Sending "on" twice does not restart it.
- An elevation set before a rate change is designed at the new rate.
- Suspend followed by resume leaves no old audio tail.